The plugin set has no way to audition a speaker mix over headphones. A monitor plugin is wanted that takes stereo, L/C/R, quad, 5.0 or 5.1 input and renders it binaurally. It needs Head Rotation, Output Gain, LFE and Bypass controls, and a user-chosen HRTF file. Processor and controller must agree on its parameters and on which layouts it accepts.

This shared monitor header currently holds only message IDs such as kMonMsgLayout and limits such as kMonMaxPathBytes (4096 bytes of UTF-8 path). The processor and the controller both need the same parameter definitions, so I am declaring one builder, createMonitorParameters. It fills a ParameterContainer in identifier order, and each side calls it for its own copy. That avoids two hand-kept lists drifting apart, and it is why vstparameters.h gets included here. The builder returns false on allocation failure so that initialize can fail cleanly.

Head Rotation can arrive from a host or a saved state beyond a half turn. I am putting the wrapping into -180..180 in wrapHeadRotation, so the control and the DSP wrap identically. For layouts, isMonitorInput gates setBusArrangements. monitorSpeakers gives the azimuths in SDK channel order, left positive, plus the LFE index, which is -1 when there is none and whose azimuth entry is 0. It is bounded by a caller-supplied max and returns 0 for anything unsupported. Tests should pin 5.1 playback while HRTF paths change through messages and state loads, and check that the saved path round-trips and the output stays finite.